The window-life stress test only checks that every window ends up open or closed. It never checks that each close, minimise, switch or create actually acted on the window it named. A close asked for while a switch hands one window's native window to another, or a minimise that arrives after the handle has changed owner, could land on the wrong window, and the test would still pass.

The test should also fail when OnClose runs for a window nobody closed, or when a window ends in a different state from what its last request asked for. Parts filed into an already open window now wait for the window's next open, and the test's part checks must match that.

Today the test calls the window methods straight from the script: `w:close()`, `w:minimize()`, `w:switch_to(o)` and so on. It registers the host's hide and show as the script globals `hide` and `show`. After each run it checks the structural invariant: one record per live window, not pending, visible. It also checks that every script part's `mShown` equals whether the window holds a native window. That catches half-open windows, but it does not catch a request carried out for the wrong window. This can happen in two cases. One is a close that arrives while a switch is mid-hand-over, when the record still names the old window. The other is a posted system minimise that reaches a handle another window has taken by then. The window code now notes the first case and drops the second, and the test needs to hold it to that.

The only place that knows the order of requests is the script, because the requests fire from nested callbacks at any depth. So I will wrap each request in a small Lua function: `close`, `minimize`, `sysmin`, `create`, `switch`, `hide`, `show`. Each takes a sequence number and records the state the request should leave its window in. `mark` keeps only the entry with the highest number, so a request made inside the callbacks of another request outranks it. A close or minimise marks "closed" only if the window was visible when asked. A create, a switch, or the host's show marks "open" only if it actually opened the window. `hide` takes its number after the host's hide returns, because the promise is that once it returns every window is closed. The host functions move to `host_hide` and `host_show` so that the wrappers can keep the short names the action table uses.

For OnClose I will install a counting callback on all three windows, not only on w. For w it still forwards to `act('OnClose')` so the armed action can fire. At the end, `check_requests` compares the count of closes asked while visible with the OnClose count. OnClose with no such close is wrong, more OnClose calls than closes asked is wrong, and asked closes with none run is wrong. It also compares the last mark with `is_visible()`. I run it from C++ before reading `bad`.

The action list grows to cover the cases the fix targets: closing and minimising o, `switch(w, o)` followed by `close(o)` (closing the window that is taking the handle), and `switch(b, o)` from an unrelated window. The changes use the wrappers, including `sysmin` for the system minimise message, so those requests are ranked too.

Parts change with `base_class`. `mShown` becomes `mShowState` with the values filed, shown and hidden. A part added to an open window is no longer shown on the spot, and a closing window hides every part, including one that was never shown. So `P.hide` must complain only when `self.on == false`, not when `on` is nil. A new `addpart` flags a part whose `on` is set as soon as it is filed. The C++ checks become: no part of an open window hidden, no part of a closed window shown, and the first part of an open window shown. Later parts may still be filed.

The nesting bound and the debug-line filter stay as they are. The test should pin down that every combination leaves each window as its last honoured request left it, with OnClose counts matching.